The header exposes the "\w" helpers under wrapper names (isWordPiece, isClassWithWord, classWithWordCharacters) that differ from the functions doing the work. Callers elsewhere should use the real functions under their own names, so that one name means one thing and the thin forwarding layer goes away.

Today the header declares isWordPiece and isClassWithWord. In the implementation file these only forward to isWordEscape and classHoldsWord, which sit in an anonymous namespace. The header also declares classWithWordCharacters for the splicing helper, while wordAdvice and classesAsAlternatives call it classWithWordClass. So every helper has two names, and a reader has to trace the forwarders to see they add nothing. I'd rather publish the real functions than keep wrappers. That means moving isWordEscape, classHoldsWord and classWithWordClass out of the anonymous namespace into regexModule by closing and reopening namespaces around them, and deleting the forwarders.

Names called unqualified inside the anonymous namespace no longer resolve, so classesAsAlternatives and wordAdvice need regexModule:: qualification. The tag rewriter in the other file switches to the new names with the same arguments. There is no change in behaviour, so a build plus the existing tests on "\w" and classes holding it should be enough. Renames like this can miss a declaration, so I'd still grep for the old names.